The capture session is welded to the main window. It reaches straight into the window's public members: the bitmap mutex and shared bitmaps, the atomic recording and snapshot flags, the tick counters, and widgets such as the picture-number edit, the connection label and the two size spin boxes. It also opens message boxes on the window and reads the photo-frame file from the settings file itself. The session should work only through a small, explicit view of the window and own its recording and picture state. That way the window no longer exposes threading internals, and the session can be exercised without building the whole window.

Today `CaptureSession` holds a `TF_main&`. It reads settings with `ReadSessionSettings(window_)` and `ReadHookControls(window_)`, and writes to `se1`, `se2`, `Label4` and `e_index` directly. It toggles `window_.Recording`, `SnapshotRequested`, `FrameCount`, `ConnectTick` and `RecordStartTick`. The hook is built from a bundle of pointers into the window's fields. `LoadSessionPictures` takes `BitmapMutex` and swaps `FrameBitmap` and `WatermarkBitmap` under it, falling back to `DefaultFrameBitmap`. It also looks up `frame_file` in the ini file on every session start. The mailbox posts its updates to the window object. The constructor also wires the window's `HookInputsChanged` and the edit's `textEdited` signals itself. So the session knows the window's layout, the window carries the cross-thread state, and neither can change without the other.

I plan to introduce a narrow abstract view that `TF_main` implements. It returns the session settings and the hook controls, and it shows the frame size, session buttons, status text, connection text, preview picture, picture number and messages. I prefer this over passing a handful of callbacks. The list of needs is fixed and fairly long, and an interface documents it in one place. A test can implement it with a fake. `SessionButtonState` moves to sit beside that interface, since both sides use it. The destructor is protected, so nobody deletes a window through the view.

The cross-thread state moves into the session. The atomics become a `hookState_` member handed to `hook_`. The pictures go into a session-owned store. The store keeps the built-in frame and any chosen frame, stretches to the session's size, and loads the watermark. Rather than having the hook take a mutex, each `PublishHookSnapshot` now carries the current photo frame and watermark in the snapshot. The hook's reading side therefore needs to change to take its pictures from the snapshot, and I still need to check that code. Every picture operation republishes, so the hook sees the change at once. Loading the watermark at session start stays, because its path may have been typed rather than chosen.

The ini lookup for the remembered frame leaves the session. The window has to load it at start-up and hand it over through `ChoosePhotoFrame`, probably in a small helper. The built-in frame decoded in `StartUp` goes in through `SetBuiltInPhotoFrame`. The `showEvent` block that cleared the bitmaps and flags can go, because a freshly constructed session already starts cleared. The `LoadPictureShared` helper and its mutex go away as well.

Ordering matters in the constructor. The window must create `session_` before `ConnectHookInputs`, because that is now where `HookInputsChanged` and `textEdited` are routed to `HookControlsChanged` and `PictureNumberTyped`. The mailbox posts to the session object itself. That is fine because the session lives on the window's thread and outlives any delivery it queues, and `CloseSession` still drops pending updates. Every error path in the session goes through the session's `ShowMessage`, which forwards to the view. The single-argument calls rely on default title and topmost values in the header.

A test should drive the session with a fake view. `StartRecording` should end with the Recording buttons and the "正在录像,请稍等......" status. `StopRecording` should leave a status beginning "录像结束,共录制" and the Previewing buttons, and `CloseSession` should clear the connection text. `ChoosePhotoFrame`, `LoadWatermark` and `ClearPictures` should each publish a snapshot whose pictures match. A typed picture number should reach the hook, but a number set by the hook should not loop back.